In CBlowPage::readFields the same refusal (show an information message, put focus on the bad field, return false) is written out three times: for depth, blow count and soil type. That makes the loop hard to read. The wanted outcome is a short loop that behaves exactly as it does today, with the same messages and the same focus.

Right now readFields walks entries_. For each row it parses depths_[i] and blows_[i] with parseNumber and soils_[i] with parseInteger. When a parse fails it calls shell_.showMessage with kEnterNumber or kEnterInteger as MessageKind::Information, sets focus on that edit and returns false. Those three blocks differ only in the edit and the message. I'll fold them into a local lambda, capturing this, that takes the edit and the message and returns false. Each check then becomes one line that returns the lambda's result.

The dialog helpers elsewhere are getting a free refuse function of their own, but that one also calls selectAll and takes a Shell. Calling selectAll here would change how this page behaves, so a local lambda that keeps today's exact steps is the better choice. The order of checks stays the same: depth first, then blows, then soil, row by row. So the first bad field still gets the focus. A test should cover a bad value in each of the three columns and check the message, which field has focus, and that entries_ is filled up to the failure point.